The document's image-folder binding no longer takes a plain path string; it now expects a folder that has already been opened. This fuzz target still assigns the path from fuzz::ImageFolder() directly, so it no longer builds. It needs to keep fuzzing FileInMemory, with extracted images landing in the fuzz image folder as before.

Right now the harness builds a jww::TJwwData, sets BindImageFolder to the string returned by fuzz::ImageFolder(), and calls FileInMemory. It then aborts if the success flag disagrees with ReadError being empty, or if a count such as EntLineN or EntBlockDefN is larger than its vector. Because BindImageFolder now holds an opened folder rather than a path, the assignment has to open the fuzz image folder first. I'll do that through platform::OpenPrivateFolder(fuzz::ImageFolder(), false), which is what the benchmark, the synthetic builder and the other fuzz target do. I'm passing false the same way they do, although the exact meaning of that flag still needs a look.

Opening is done once for each input, right before the read. That matches how the other harness opens before each read, and leaves the rest of the checks exactly as they are. One edge case is that the open can fail and give back an empty binding. I need to confirm that the document treats that as having no image folder and does not crash, because a crash there would look like a bug in the reader rather than in the setup. What this needs to pin down is that the target builds again and that the ok == ReadError.empty() invariant and the size checks still behave the same.